The tonal curve editor sources and their tests do not follow the project's formatting style. Include order, spacing before brace initialisers, where long calls and conditions wrap, and how the rows of table-driven tests are laid out all differ from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought in line with the configured style so the formatter leaves them alone, with no change at all to behaviour or test coverage.

This test file covers the curve editor widget, the curve editor window and the `curves` command. It compiles and its expectations are fine, but its layout does not match what the project formatter produces. The includes open with the model header, `CurveEditor.h`, before the widget header, and `QProcessEnvironment` comes before `QProcess`. Brace initialisers such as `QStringList{"All"}` and `QVector<QPoint> path{...}` have no space before the brace. Long calls like `specifyCurve` and `runTool` are wrapped by hand, aligned under an opening parenthesis. Some rows in the `UsageErrorsAndFailures` table pack the argument list and the exit code onto one line and put the message on the next.

None of this is a bug. The cost is churn: whoever next opens the file with format-on-save gets a mix of real edits and reflowed lines, which makes history harder to read. The sibling files, which are the editor model, the widget and the other tonal tests, have the same drift. I will run the same pass over them so the whole area ends up consistent, not just this one file.

I am running the configured formatter over the file and accepting what it gives, not nudging lines by hand or fencing regions off from formatting. Hand edits would drift again. Suppression comments would mark these tests as special when nothing about them is. The style is probably set up to treat the widget header as this test's main include, which explains why `CurveEditorWidget.h` moves above `CurveEditor.h` even though plain sorting would put it second. The rest of the block is sorted plainly, so `QProcess` comes before `QProcessEnvironment`. Brace initialisers get a space before the brace. When the `specifyCurve` call's arguments overflow, the break now falls right after the opening parenthesis, and the arguments are packed onto the following lines.

The table rows need care. Once an aggregate row breaks, the formatter puts each element on its own line, so the exit codes 2 and 1 sit alone between the argument list and the message. That looks odd, but it is what the style asks for, and it keeps the three fields visibly separate. Nothing inside the rows changes. The "Usage: " tails, the `missing.toStdString()` concatenation and the band lists stay exactly as they are.

One risk in reordering includes is that a header might depend on something an earlier include pulled in. Putting the widget header first actually tests that it is self-contained, which is worth knowing. If it fails to compile, the fix belongs in that header, not in the include order. The same applies to the Qwt include moving in the widget source, where `qwt_legend.h` now sorts before `qwt_plot.h`.

No new tests are needed, because nothing observable changes. What should hold afterwards is that the existing suites build and pass unchanged and that a second run of the formatter reports no differences in these files. I will check the result for stray semantic edits, such as a moved operator changing precedence in the reflowed conditions in the widget source. Whitespace-only reflows cannot do that, but the wrapped ternary in `selectNode` and the `!=` continuation in `eventFilter` are where I'd look first.